When the program is installed, the WebView2 control never starts. It uses WebView2's default user-data folder, which sits beside the executable, and an installed program cannot write there. The control should keep its data in a per-user folder under roaming AppData, named after the executable's file name.

Today WebView2Host::create calls createEnvironment with null for both the browser folder and the user-data folder. WebView2 then falls back to a folder beside the executable, which fails in an install location the program cannot write to. I will keep the installed runtime (no browser folder) and pass an explicit user-data folder.

The path logic gets its own portable function in the header, next to hostWindow(), so it can be tested without Windows. It joins the roaming folder with the executable's file name, and the result should be "...\Roaming\OrvaneConnect.exe". It must accept either slash in the executable path, must not double a trailing backslash on the roaming folder, and must return an empty string when the roaming folder, the executable, or the file name is missing. On Windows, SHGetFolderPathW(CSIDL_APPDATA) and executablePath() supply the inputs. An empty result falls back to passing nullptr. The test should cover each of these cases.